The test-fixture builders that produce PNG files each carry their own copy of the same zlib compression steps. Both the raw-profile text chunks for EXIF and the XMP iTXt chunk have one. Any fix to one copy, such as a change of compression level or of how the output is trimmed, has to be made again in the other, and the two can drift apart without anyone noticing. The compression step should exist in one place, and every fixture should produce exactly the same bytes it does today.

Right now `png_profile` and `png_xmp` each compress their payload inline. Each one calls `compressBound` for a worst-case buffer, runs `compress2` at level 9, shrinks the buffer to the reported size and copies it over a mutable `data`. The two blocks are identical except for their input: the hex-encoded raw profile text in one, the XMP packet in the other. `png_profile` compresses unless the chunk type is "tEXt" or `plain` is set. `png_xmp` compresses when `compressed` is true.

I'll move that sequence into one helper in the anonymous namespace that takes bytes and returns the zlib stream, with a comment noting that this is the format PNG's compressed text chunks use. Each caller then picks its data in a single const initialisation, choosing between the compressed and plain form of `bytes_of(...)`. I'm keeping the `compress` and `compressed` flags as they are because they also set header bytes: the iTXt compression flag in `png_profile`, and the `static_cast<uint8_t>(compressed)` byte in `png_xmp`. The helper handles only the payload. The return value of `compress2` is still ignored, as before. Checking it is a separate question, and I want this step to change no output.

Since this is meant to be a pure refactor, the tests should pin the exact bytes. For zTXt, compressed iTXt, plain iTXt and tEXt profiles, and for both settings of `png_xmp`, the output should match what the builders produce now. Compressed payloads should still inflate back to the original text. The zTXt method byte and the iTXt flag should still match whether compression happened.